Destroying the MIDI monitor controller while its window is open or being closed is fragile. The window watcher object is never freed, and the window can send its hide or close event into a controller that is already partway through destruction. Teardown should leave no stray objects and should not react to the window's closing events.

Right now the constructor installs a WindowWatcher on m_Window with no parent, so nothing ever deletes it. The destructor clears the service wrapper and then calls m_tap->setWatching(false). It leaves m_Window to be destroyed later as a member, after the destructor body has run. When that window goes away it can raise a Hide, and the watcher's eventFilter calls back into m_controller, which is by then half torn down. I'll give WindowWatcher a QObject parent, the controller, so Qt deletes it with the controller.

In the destructor I'll call watch(false) first, so any Hide from the closing window finds the watching already stopped and has nothing to do. Then I'll reset m_Window explicitly while the controller's members are still alive. Only after that do I clear the service wrapper. That replaces the direct m_tap->setWatching(false), on the assumption that watch(false) covers the tap and stops m_collect; I need to confirm that. A test should destroy the controller while its window is shown and check that it neither crashes nor leaves watching on.